Menu rows build their label as a row number followed by the caller's text in a fixed buffer. Long labels, or labels on high row numbers, can be cut at an arbitrary point, and the compiler can flag the formatting as possibly truncating. Labels should fit predictably, with a clean build.

Today AddRow writes "%d. %s" into MenuRow::szLabel, which holds 40 chars. The row number can reach kMaxRows (32), and the label is unbounded, so how much text survives depends on the row number. The compiler cannot prove the result fits. As I read the format-truncation logic, it budgets for the widest possible int. The engine menus that the weak stubs used to cover (RpmCalMenu, EgtChtCalMenu and others) probably now come from their owners, which likely means more callers with longer labels reaching AddRow.

A bigger buffer alone does not help, because an unbounded %s still has no proven size. Clamping each caller's text is fragile. So I cap the label at 32 chars with a precision in the format and widen szLabel to 48. Even the widest int, plus ". " and 32 chars and the terminator, fits in 48. The only behaviour left is a predictable cut at 32 chars. A test should check row 32 with a 32-char label kept whole, and a longer label cut to exactly 32 chars.